The main window does more than it should. It acts as the engine's store: hidden controls hold the picture path, the two instruction texts and a work list, and the engine reads and writes the boxes through a window interface while it replaces. During a replace the window handles events while it waits on downloads, drops all user input, and has to stop and wait for the run if the user closes it. I want the replace to compute its result from plain texts while the window stays usable, and the window to show only the controls a user actually sees.

Today MainWindow inherits both QWidget and the engine's Window interface. The engine calls text and set_text by EditBox, is_checked by RadioButton, a family of list_ calls on a hidden QTreeWidget, set_status_text and set_clipboard_text. Several controls exist only to hold state: the path box, the picture box, the work list and the two instruction boxes. Writes to the path go through write_picture_path, which always calls path_changed, even when the text has not changed. A run that waits on downloads keeps the window alive by handling events, so run_active_, close_after_run_ and an eventFilter that drops input are all needed to keep the user out while it lasts.

The root problem is that the engine's logic lives in the widgets. replace_in_sequence, for example, reads 编辑框1, fills the work list, and writes both boxes after every pass. That makes the engine hard to test apart from Qt, and the nested event handling is fragile. I am turning the engine functions into pure ones: the sequence replace takes the code and the links and returns a ReplaceResult that lists the pictures with their links and the link accounts. The smart path's mark_local_sizes likewise takes the code, the picture path and a size lookup. The window then only starts a run, waits, and calls show_result.

I could keep the Window interface and just tidy it, but then every engine step would still touch widgets, and the modal-wait design would stay. It is simpler to hold the run as a ReplaceRun object and let the window keep running normally. The eventFilter and the two flags go away. In their place come replace_running(), which is true from the press of the replace button until the result is shown, and a replace_ended signal, which needs Q_OBJECT. PictureSizes is now called from a run's threads, so its comment has to say so, and the implementations probably need a look to confirm they can be used that way.

With the hidden controls gone, the picture path becomes a plain Text member exposed through picture_path(). It is empty until the user picks a picture and is cleared again after each smart run. update_controls decides what is enabled from the mode, the picked picture and whether a run is active. The replace button, for instance, must start disabled when no picture is picked. show_message covers status text. The chinese member comments and the file_chooser() accessor go, and the members get plain names such as smart_mode_button_ and link_box_.

The edge cases need care. A close while a run is active must still end cleanly. closeEvent remains, but I have to decide in the source what it does with a live run_ instead of relying on the old wait loop. Input is no longer dropped, so the buttons must be disabled during a run, or a second press could start a run over the first. The sequence replace must still leave srcs without a line on their local path, and must still report the lines no picture took.

The window tests have to follow the new object names: mainWindow, codeGroup, codeBox, commandGroup, the buttons, smartMode, sequenceMode, linkGroup, linkBox and statusBar. They should check each control's parent, geometry and text, that picture_path() starts empty, and that every direct child is visible, so that no hidden store creeps back. Run tests can wait on replace_ended and then check replace_running() and the shown result.